The unit tests for CellFmtData are wordier than they need to be. The equality test reuses one copy by reassigning it between checks. The record test spreads a single "wrong sizes change nothing" claim over two assertions, and it declares the target object only partway through. The same kind of tightening is happening across the neighbouring test files. These two tests should read as a few compact statements, one per claim. They must still check exactly what they check today: which fields take part in equality, and that rejected loads and saves leave everything untouched.

In DefaultsEqualityAndOrder I copy a into b, give b a CellFmtStruct pointer, and check that a == b still holds because the pointer takes no part in equality. I then flip a bit of the GUID, put it into b, and check a != b. Next I reassign b = a, change its type to 2, and check again. The reassignment exists only to reuse b. Instead I declare a second copy, c, next to b. b keeps the changed FmtID and c gets the changed type, and a single EXPECT_FALSE(a == b || a == c) covers both. b still carries the struct pointer when it is compared. That is harmless, since the earlier assertion already pins that the pointer is ignored. The cost is that a failure no longer says which of the two fields leaked into equality. I accept that because the claim is the same either way: both ID and type take part.

In RecordsFollowTheLayoutAndWrongSizesChangeNothing I move the declaration of loaded up beside d and the buffer, so the setup sits together. The three rejected LoadObj calls are for sizes 41 and 39 and a null pointer. I join them in one EXPECT_TRUE with the check that loaded still equals a default CellFmtData and has a null struct pointer. The && chain short-circuits. If one load does not return -1, the later checks go unevaluated, but the assertion already fails, so nothing is hidden.

The save checks stay as they are: the too-small size 39 and the null buffer leave the 0xEE bytes intact, and a good save writes exactly 40 bytes, so buffer[40] is untouched. No production code changes. The test has to keep pinning the same properties as before. The tests around it are being compacted in the same style, which keeps this file consistent with them.